The comment in clsDB32API::changedByAnother wrongly describes when the file's stamp is taken relative to reading its marks. Maintainers reasoning about concurrent writers need it to say truthfully how a write arriving mid-check is caught. The file also still includes QtEndian, which is no longer needed.

In clsDB32API::changedByAnother, the comment above the StudyContinuity::OfFile(lock) call says the marks are read before the file is taken as seen. But the FileStamp `now` arrives as a parameter, so the caller has probably already taken the stamp before this read happens. The comment gets the order backwards, and with it the reason a write landing in between is not lost. The real reason is that such a write moves the file past the stamp already held, so the next look sees it as changed again and judges it then. I am rewording the comment to say exactly that. The behaviour stays as it is, and so does the unreadable-file branch that follows.

Separately, the QtEndian include is probably left over now that byte-order handling lives elsewhere. I still need to check that nothing in this file calls qFromBigEndian or a similar function before I drop the include; a build will confirm it. Since only a comment and an include change, no new test is needed, and the existing change-detection tests should still pass.